When an order is interrupted, with a "started" line in the delivery ledger but no outcome, it stays that way for good. A person can now settle such an order in the ledger as delivered or not-delivered. But KV.OrderStatus and the repeat answer from KV.Order ignore that settlement: they still report "started" with an "interrupted" outcome. Both replies should report a recorded settlement, and status should say an order is settled when it has no outcome. Otherwise a shop asking about the order never learns that it was resolved. Existing replies and their field order must stay as they are.

Right now this file holds everything the order commands use to answer. That covers the byte-ordered reply builder ReplyUpToError, the Refused overloads, LedgerUnusable, ReadOrderId, WriteRecorded, Unrecorded, and the Contained, ReplyOnConsole and ReplyOverRcon glue, all inside an anonymous namespace. WriteRecorded reads only the outcome line. Repeat writes that outcome and then "repeat". OrderStatus picks "outcome" or "started" from hasOutcome alone. The ledger side now parses "settled" lines and carries a settlement on KnownOrder, and it gains a LatestLine lookup by event. None of that reaches a reply yet, so a settled order still looks interrupted.

A settlement has to be written by a command, and that command needs the same pieces: the order-id check, the ledger readiness check, refusals shaped like these, and the contain-then-answer path for console and RCON. Copying them into a second file would let the reply shape drift between commands. So I move them into a shared order_replies unit, and both files answer the same way. Then I replace WriteRecorded with something that reads back whichever of the outcome and settlement lines exist, and a WriteSettlement step for the settlement part.

Field order is the main constraint. The comment fixes replies to byte order: command, error, order, outcome, repeat, status, target, time, v. A settlement field probably sorts between "repeat" and "status". In Repeat it therefore goes after "repeat" and before "v". In OrderStatus it goes after the outcome and before "status". It is written only when the settlement is not None, so every existing reply keeps its exact bytes. The status text checks hasOutcome first, then settlement, then falls back to "started". An order that somehow has both an outcome and a settlement still reports "outcome". "time" stays the outcome's time and is written only when an outcome line was read back.

There are two smaller fallouts. First, the generic three-argument Refused moves out to kestrova scope. If I kept a local two-argument Refused in the anonymous namespace, I believe unqualified lookup from inside that namespace would find only the local name and hide the shared overload. So I rename the local one RefusedOrder. Second, I want one AnswerOnConsole / AnswerOverRcon that takes a function pointer, and for that both handlers need the same signature. OrderStatus therefore takes an unused Issuer. The console variants must still send nothing when there is no player, and exceptions must still turn into a refusal with a null order. The shared helpers have to keep both behaviours.

I still need to check two things in the ledger. One is whether RunsAgain treats a settled order correctly, so a repeat is answered rather than run again. The other is how the outcome is read back once the latest line for an order is a settlement rather than its outcome. Because LatestLine matches on event, a failed read should come out as an absent line, and the reply has to handle that without breaking field order.

The tests should pin these cases. An order with a "started" line and then a "settled" not-delivered line gets status "settled", carries the settlement, still shows the interrupted outcome, and leaves the ledger bytes unchanged. The existing "cut" reply stays byte-identical. Asking KV.Order again for a settled order returns the repeat with its settlement. The fixture code also moves into a shared order fixture so the settle command's tests can reuse it.